The cache check starts "purgo.exe" by bare name. That name is looked up through the platform's search, so a purgo installed beside the application is not reliably the one that runs. The check should run the purgo that sits in the application's folder whenever one is there, and use the normal search otherwise. Also, a run started right after a previous one finishes must not pick up the old, finished process.

Today runCheckAndClear splits "purgo.exe 0/1" into a command and hands the first word to m_process->start unchanged. Which executable runs therefore depends on the platform's search, not on where the application was installed. I want to resolve the name against a folder first. That folder is m_programDir when it is set, which probably lets tests point at their own copy, and QCoreApplication::applicationDirPath() otherwise. The resolved path is used only if it is an existing, executable file; if not, I return the bare name so the search still decides. I keep this as a small helper, programPath, instead of hardcoding a full path, so the fallback stays in one place. Since applicationDirPath needs an application object, whether m_programDir or an instance is always available when this runs still needs a look.

There is a second problem in sltFinished. It calls deleteLater on the finished process but leaves m_process pointing at it. Until the event loop deletes it, a new run could see a live pointer to a finished process. So when m_process equals the finishing process, I clear it first. Tests should cover three things: a purgo beside the program is the one that runs, a missing one falls back to the name, and a run started right after a finish starts a fresh process.